Several benchmark programs each carry their own copy of the millisecond conversion and nearest-rank percentile helpers for latency figures. The copies have already started to drift. I want one shared definition used by every benchmark, so their reported latencies are computed the same way.

This benchmark, which drives 40 vehicles against an RSU on port 7313, defines its own Ms, which converts a steady_clock duration to fractional milliseconds, and its own Percentile. Percentile sorts a copy of the figures and picks the nearest rank, clamped to the last element. It returns 0 for an empty vector. At least two other benchmarks hold a copy of Percentile, and one of them holds Ms too. One of them, the white-listed-plate gate benchmark, has a Percentile with no empty check, so it would index out of range on an empty sample. The drift is the real problem.

The benchmarks already share a header for QuietStdout, so the helpers go there as inline functions in jux::bench. Each file pulls them in with using-declarations, which leaves the call sites untouched. The header then needs algorithm, chrono and vector. Ms takes std::chrono::steady_clock::duration directly, which should match the local Clock alias here. A test should check that an empty vector gives 0 and that p of 0 and p of 1 give the minimum and maximum.